Today the board search drops a whole reply when any field is longer than the limit. The search also takes any text at all as a MAC or IP. So a board with an unusually long model, firmware or serial text vanishes from the list without a word. Meanwhile a reply with a malformed MAC or a non-host IP gets listed, though nobody can connect to it. Boards should stay visible with long text fields cut short, and replies with unusable MACs or IPs should be refused. Both cases should be noted in the log.

Right now AnalizaRespuestaUDP looks at MAC, Modelo, Firmware, Serie and IP together. If any of them is longer than LARGO_MAX_CAMPO (64), it returns CampoDemasiadoLargo, and UDPRead throws away everything that isn't Aceptada without logging it. The MAC is only checked for being empty. That treats two different things the same way. The free-text fields only get displayed, so a long one is no reason to lose the board. The MAC is used to tell the board to connect, and the IP is shown so the user can reach it. Those two have to be well formed.

So I'll replace CampoDemasiadoLargo with MacInvalida and IpInvalida. MAC and IP are checked with EsMac, LeeIpv4 and EsIpv4Unicast. The free-text fields get truncated, and the names of any cut fields go into a new recortados list in RespuestaUDP. The limit goes up to 128, since it now decides what is shown, not what is rejected. A single cap still bounds memory against junk floods. UDPRead keeps ignoring SinPrefijo and SinMac silently, because the broadcast itself arrives in that form. The invalid cases get logged with a short sample of the value, and each truncation gets its own log line. The test data needs real six-pair MACs now. Tests should cover a field exactly at the limit and one over it (truncated, with a log line), a MAC without separators, a bad MAC, and a broadcast or malformed IP.